A body whose velocities the ring energy check scales down, or that a solve has sent to gather again, does not reliably gather its contacts in the next iteration. Stale contacts then feed the following solve. Such bodies should always regather in the next iteration.

Today, applying a solve's impulses in CallBackAndApply, and giving back or restoring hold-row impulses in bz_Phys_GiveBackHeld and bz_Phys_RestoreHeld, happens under a bzPhysKeepDue scope. The keeper notes the tops of the rows' bodies whose gatherStamp is 0 beforehand. When the scope ends, it stamps them again through bz_Phys_StampForGathering. This second, after-the-fact stamping is probably what breaks the regather. The tops get stamped relative to the impulse application rather than by the energy check or the solve's own stamping. I still need to check exactly how the stamps collide in bz_Phys_StampForGathering. Patching the keeper's condition would keep two places deciding gather timing. I would rather drop the keeper entirely and let the explicit stamping paths decide, such as the loop in GiveWay and the energy check.

With the keeper gone, the two hold functions no longer need the step state. Their declarations, definitions and the calls in GiveWay and bz_Phys_SolveTree lose that parameter, and the stale "stay due" note in the step 7 comment goes. A test should script a box on the floor whose owner spins it past the angular limit after the first solve, then slides it after the second, so that the third solve's energy is scaled. It should assert the slide was reduced and that the box gathers in iterations 1, 3 and 4.